The button test for menus that pop up counts popups by looking for the log message "popup_menu_with_selection(): no menu window yet (B)". That only works while the popup code cannot open a real menu window. Once a button menu opens a real popup and waits for the user, this test will either block or miscount. The test should keep checking that every non-toggling menu click pops up exactly once and that the menu value stays unchanged, and it should do this by acting as a user who dismisses each menu.

At the moment the test saves test_log_text() before the clicks and afterwards counts how often the "no menu window yet" line appears in the new part of the log. That ties the test to a stub path. A real popup_menu_with_selection probably runs its own modal loop that pumps device events until something is chosen or the menu is cancelled. A test with no user input would then hang, and the log line would disappear either way. The comment above the test still says "no menu window yet: -1", so it needs to be updated to match.

I want to intercept the pump instead. The run object has r->device.dev_event_pump. I keep the original in a global, device_pump, and put escape_menus in its place. On every pump it checks whether the event queue is empty and whether the focus window is a popup_menu_handler window named "B". If both hold, it counts one menu and sends a KEY_ESCAPE key-down, then it always calls the saved pump. Checking for an empty queue avoids sending a second Escape before the first one has been processed. Checking the handler and the name keeps it from firing on the button itself or on some other window. I am assuming the popup takes its name from the button, which still needs a check. Escape means nothing is chosen, so the action should still get -1 and button_get_menu_val should stay at w.menu_val. The existing results, menu_val and ends == 3 expectations still pin that down.

menus_seen has to be reset for each row. The pump has to be swapped before the button is created and clicked. The count is then compared with w.popups, so rows that toggle expect zero menus. I need cstring for strcmp and the popup header for popup_menu_handler.